When a PKCS#11 module leaves an entry we call through null, it is refused at load, but nobody can tell which entry was missing. The refusal should name the absent functions, so users can see why their token module is rejected and diagnose it.

Today HasEveryFunctionUsed folds seventeen null checks into one boolean. It covers C_Initialize through C_CreateObject, including login, key generation, signing and object search. A rejected module therefore yields only "no", with nothing to say which entry was null. To report names, the list of required functions has to exist as data rather than as a chain of && terms. Keeping a second copy of the list just for messages would let the check and the report drift apart. So I am moving the list into token/RequiredFunctions.h behind MissingFunctions(f), which returns the names of the null entries. HasEveryFunctionUsed becomes MissingFunctions(f).empty(), and the load path can log the same names.

The set of entries checked must stay exactly these seventeen. A test should pin that down. It should give a fully populated list with an empty result, then null each entry in turn and check that exactly that one name comes back. When several entries are null, every one of them should be returned, in a stable order. I still need to look at where the module is loaded, to print the names in the refusal message through Log.